Rendering many voices of a rich patch fails on hosts that run their audio thread with a small stack, because rendering voices needs tens of kilobytes of stack. The engine should render all voices on a small audio-thread stack (around 48 KB) without overflowing.

Today render_voices declares an array of voice_slice, one per voice (KV_NVOICES), as a local. Each slice holds left and right float buffers of KV_SLICE samples plus per-voice working state, so the array comes to tens of kilobytes on whatever thread calls kv_render. A host with a small audio-thread stack can overflow there. Shrinking KV_SLICE or processing voices one at a time would change the control-rate behaviour or restructure the loop. Instead I move the array onto the heap, owned by the engine. It is allocated once at kv_create, so render_voices only points at it and the audio thread never allocates.

voice_slice is private to this file. So I wrap the array in a struct that the engine header only declares, and export a function giving its size. kv_create then allocates it zeroed alongside fx. The failure path should go through kv_destroy. kv_destroy then has to cope with a null fx and free the slices. The engine is probably not meant to render from two threads at once, so one buffer per engine is enough. A test should fill every voice of a preset, render several blocks on a pthread with a 48 KB stack, and run in a child process via EXPECT_EXIT so that an overflow fails only that test.